The calculation tests' fixture, DemoCalcoli, keeps its own copy of the demo-archive setup that the payroll test support already provides. It opens the demo archive, loads the catalogue, installs and clears the global connection, and has its own scalar helper. This duplication can drift from the shared setup. The fixture should reuse the common demo-archive suite and keep only its 2024-specific setup.

Today DemoCalcoli derives from ::testing::Test. It holds a static TempDatabase pointer that SetUpTestSuite fills from payrolltest::demoArchive() before calling loadCatalogueSource, and that TearDownTestSuite deletes. Its SetUp sets the global Database to that archive, then loads year 2024 and creates the TWunCalcolaAnno rule object. TearDown releases the rule object and clears the global connection. It also wraps payrolltest::scalar in its own scalar(). All of this probably repeats what payrolltest::DemoArchiveSuite in PayrollTestSupport.h already does.

I'll have DemoCalcoli inherit from DemoArchiveSuite and delete the suite hooks, the static pointer, db() and scalar(). The header then includes PayrollTestSupport.h instead of TempDatabase.h, and the source file no longer needs that include. SetUp must call DemoArchiveSuite::SetUp() first, so the global connection exists before LoadYear. TearDown must release the rule object before calling DemoArchiveSuite::TearDown(), keeping the current order. I still need to confirm that the base offers db() and scalar() with compatible signatures, because leggi and the existing tests call them. The existing calculation tests should keep passing unchanged.